The message box tests wait for a box to be exposed using Qt's default timeout. On a loaded or slow machine the box can take longer to appear, and the test then fails even though the code is fine. These window waits should allow the same generous time the other UI tests use, so results stop depending on machine load.

In the Messages test, `RealBoxGivesItsButtonsAnswerAndCancelOnEscape`, two calls to `QTest::qWaitForWindowExposed(box)` pass no timeout, so Qt's built-in default applies. One call covers the escape case. The other runs inside the loop over default buttons, where each box is built, opened and sent Return. When the machine is busy the window manager can expose the box late, so `ASSERT_TRUE` fails and the test reports a fault that has nothing to do with the messages code. The shared test helpers already define `testwait::kWindowWaitMs` as the time to allow for a window, so I include "tests/common/waits.h" and pass that value at both call sites.

I am not inventing a local constant, because every UI test should share one budget that can be tuned in one place. The same edit is being made to the other window-exposure waits, and bare `qWaitFor` calls elsewhere are moving to `testwait::Until`. The assertions themselves stay the same. What the test must still pin down is the escape-cancels answer and each default button's answer. It should do so reliably, failing only when the box truly never shows.